Deleting a book can remove a file that another book in the library still uses. This happens when a damaged or edited description records another book's copy, and that other book is left broken. Deletion should leave such a file in place, and the user should be told which book is still using it.

Today FileManageViewModel::deleteFile hands every recorded path to BookFiles::own. That function keeps a path when it is in the documents folder, is the book's copy or its epub text, and is not a link. It never checks whether another listed book records the same file. BookFiles::own will take a callback that answers "which other book records this path", and the chapter view model is where that answer belongs. It already holds _bookList and can load each book through _getBookInfoModel. BookFileRecords::ownerOf answers the same question, but it reparses every stored description. Doing that once per deleted path costs about as much as reading the whole library, so I walk the descriptions already in memory instead.

Both lookups have to compare paths the same way. I move samePathForm out of BookFileRecords into BookFiles::sameForm and have both callers use it. It gives the canonical path when the file exists, and otherwise the cleaned absolute path, so a missing or relative entry still matches. Books with no description or no localPathList are skipped. The interface needs the new bookRecording method, so the header also has to change.

One open point: the book being deleted may still sit in _bookList at this moment. If so, it would match its own paths, so I need to check whether it has already been dropped from the list. Tests should pin down three things. A shared file survives deletion. The toast names the other book. An unshared copy is still deleted.